Range requests the server cannot serve as asked currently get odd partial replies: a reversed range, a malformed value or several ranges come back as some other range labelled 206. Such headers should be ignored and the whole file served as a plain 200. A range naming no byte of the file should still get a 416, so clients receive what HTTP leads them to expect.

Today `parseByteRange` has only two outcomes: a range or nullopt for 416. Anything it cannot honour is turned into some "longer range the server has always given". So "bytes=500-100" yields bytes 0..100, "bytes=abc-10" yields 0..10, and "bytes=0-10,20-30" yields the whole file, all marked partial. Meanwhile "bytes=-" is refused outright. A client that sent a reversed or multi-range request gets a Content-Range it never asked for. The fix is a third outcome, "not a range I serve". I would rather not refuse these with 416, because a server is free to ignore a Range header it does not understand. `ByteRange` already carries `partial`, so I can return the whole file with `partial = false` and keep the signature.

The rules need tightening. The unit matches in any case, and the value must hold exactly one range. An empty list element and surrounding spaces should not break "bytes=1-2". The result is nullopt when no byte of the file is named: a start at or past the end, "-0", or any range on an empty file. "-N" larger than the file gives all of it, and a span over 5 MiB still runs to the end of the file. The header comment must say all of this. Callers that build the reply probably need a check that they send 200 without Content-Range when `partial` is false. The tests should move from a boolean to three outcomes and cover the reversed, malformed, multi-range, other-unit, uppercase-unit, empty-file and over-64-bit cases.